The project check treats any source file it cannot look up as "file not found", even when the lookup itself failed, for example because a folder cannot be searched. Users should get a distinct error that names the path and the system's reason. A wrongly reported missing file sends them after the wrong cause.

Today CheckContext carries an is_file callback that returns a bool, and on disk it is backed by is_file, which collapses every stat or GetFileAttributesW failure into "no file". I am replacing it with a look_up callback that returns a Lookup: found, missing, or failed, with the reason written out. On disk that becomes look_up_non_folder. On POSIX, ENOENT maps to missing. On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to missing. Any other error is failed, and a folder still counts as missing.

Every place that builds a CheckContext has to move to the new signature. That includes this benchmark, whose lambda becomes found for a non-empty path and missing for an empty one, so it keeps the old behaviour. The fuzzer and the unit tests change too. The fuzzer should reach all three answers, picked by path length. A unit test should pin that each kind of source reports "cannot look up <path>: Permission denied" and that a real missing file still reads "file not found".